Several long expressions in the sources are wrapped in odd, deeply indented ways that don't match how the formatter lays out code at the current column limit. Reflow them so the code is consistently formatted and reformatting runs produce no spurious churn.

In Md5Update the 64-bit bit count is built by shifting count[1] up by 32, OR-ing in count[0], and adding length shifted left by 3. It is wrapped so that the continuation hangs under the opening parenthesis, splitting the shift-and-OR across two lines. That alignment doesn't match the formatter's output at the configured width. The same kind of hanging wrap probably shows up in other places: the erase in NewRequests, the read size in DigestOf, the deadline math in PollFor, the ternary in NetAddress::Text, and the wait in TcpSocket::Send. I'd rather reflow all of them in one pass than fix one file and leave the rest to drift.

This is whitespace only. Breaking after the equals sign and giving each operand its own line keeps the precedence visible and doesn't touch evaluation order, so the combined value and the split back into count[0] and count[1] stay the same. No new test is needed. The existing digest and network tests should still pass, and the formatter's check mode should report nothing for these files.